When choosing a file to open, the window works out whether it is choosing for the source or the target by checking which remembered-filter variable the caller handed in. That is fragile and unclear: any other variable would quietly be treated as the source. The caller should say plainly which side it is opening, and each side's dialog should still reopen on the filter it was last left on.

Today ChooseFile takes an int16_t reference to the remembered filter, and OpenSourceFrom and OpenTargetFrom pass sourceFilter_ or targetFilter_. To tell SetUpOpenDialog whether this is the target, it compares addresses: &filterIndex == &targetFilter_. That works only while callers pass exactly those two members. A copy, a local, or any future third caller would be silently set up as a source dialog, and nothing at the call site shows that the reference's identity carries meaning. I want the side to be the argument, so ChooseFile takes a bool saying whether it is the target and binds the matching member inside. I could keep the reference and add the bool beside it, but then the two could disagree, which is the same kind of hidden coupling.

The behaviour should stay the same. A named file returns early, passed to the dialog's Choose, without touching the filter. Otherwise the dialog starts on that side's filter, and FilterIndex is written back after ShowOpen whether or not a file was chosen, so a cancelled dialog still remembers its filter. The declaration's comment needs rewording to describe a source or target dialog instead of a filter argument. A test should open the source and then the target, leaving each dialog on a different filter, and check that each reopens on its own filter and that a cancel still keeps it.